Several DBGrid scroll-bar tests open with the same setup, copied into each test. Each one defines an integer "ID" field, fills the test data set with numbered rows, opens it, wires it to a data source, creates a 400×150 grid with an ID column and attaches the source. The only thing that differs between them is the row count (30 in one test, 20 in another). This makes the tests noisy and easy to let drift apart. I want that setup shared, with each test giving only its row count, and the behaviour being checked left as it is.

Right now AnExternalBarBelongsToOneGridAndForwardsItsScrolling and ATrackedThumbDragIsNotRepeatedByTheFinalPosition each build the same fixture inline. They add an integer "ID" field def, add rows 1..N as Variant values, open the data set, set it on a TDataSource, call MakeGrid(400, 150), add an "ID" column and call grid->SetDataSource. Each also keeps a TDataSet* table pointing at the data set for later assertions. The two blocks differ only in N, 30 versus 20. The data set holds plain added rows and no memory-table rows, so the grid runs in its buffer mode, and that mode is the point of these tests.

I could write a free helper function, but it needs MakeGrid, AddColumn and the protected grid member from the DBGridTest fixture. A small derived fixture with a protected method is the natural way to get at those. I'll derive DBGridBufferedTest from DBGridTest, put it in an anonymous namespace so it stays local to this file, and give it ShowBuffered(ds, src, rows). The helper returns the data set as TDataSet* so each test keeps its table variable in one line. The two tests then switch to TEST_F(DBGridBufferedTest, ...).

The TTestDataSet and TDataSource stay as locals in each test body and are passed in by reference. Lifetimes therefore don't change: they still outlive the grid's use of them within the test. The existing teardown line grid->SetDataSource(nullptr) keeps running before they go out of scope. The call order inside the helper matches the inline code exactly, so the fixture state is the same. ScrollBarVisibleFollowsTheMode doesn't use a data set and stays on DBGridTest.

Nothing outside this file should need to change. The check is that both tests still pass with the same row counts. The tracking test's comment and its SetFocus/Pump step come after the setup and don't move, so the behaviour they pin down, forwarding by the external bar and no repeated move after a tracked drag, stays covered.